The busy-store test sets the dialog's name through the page object's load method, `f3.name->load(...)`, and not the way a user would. It depends on the dialog exposing its page members. It should drive the visible controls instead, so the test survives changes to the dialog's internals and tests what a user actually does.

The test `OkGivesUpSoonWritesNothingAndSaysSo` now reaches into Form3 through its public `name` member and calls `load({true, "After"})`. That fills the page as if from stored settings, not as a user would. Other test files are moving from `page->get<T>(...)` to a shared `control<T>(dialog, name)` helper from dialog_controls.h. That helper looks controls up by object name on the dialog itself. This test should follow, so the page members can probably stop being public. The alternative, keeping a load call, would still tie the test to the page type.

As a user would, I check "chkName", put "After" into "txtName", and call `setModified(true)`. The modified flag matters: `setText` alone leaves a QLineEdit unmodified. If the dialog only writes fields the user edited, and it probably does, the write would otherwise be skipped. The test must still show that ok() is refused while the lock is held and that nothing is written. I also need to include QCheckBox and QLineEdit.